When saving the final picture fails partway through, for example because the disk is full or a size limit is hit, the save returns false silently. The user then believes the picture is saved. Such a failure should show the same "Failed to save" message as a file that cannot be opened.

Today saveFinalImage shows a critical QMessageBox only when there is no final picture yet or when the QSaveFile cannot be opened. If the write or flush comes up short, it cancels the writing, and when commit fails or the bytes were not all written it returns false with no box. The existing file keeps its old contents, but nothing tells the user. The header comment even documents this difference, and a test pins down "no box" for an interrupted save. I want both failure paths to report the same way. So I pull the message box into one small helper in the anonymous namespace and call it from both the open failure and the commit-or-write failure. Copying the box text into a second place would let the two drift apart.

The header comment needs rewording so it lists all three causes of a false return under one message box. The test for the interrupted save has to change as well. It should press Ok on the box and check that the only title is "Failed to save" and that the text names the path. It should still check that the earlier file's bytes are kept and that only that file is left in the folder. The no-picture case is unchanged.